When a pupil's title page already lists the groups, and a teacher or admin then makes the "Gruppen" folder unreadable for her, pressing a group does nothing. There is no message and no change, so the child cannot tell why, and the teacher gets no clue what to fix. Pressing such a group should say that the group cannot be opened and name the exact folder the pupil may not open, and tell her to ask her teacher. The page should stay on the class view and not count a group as chosen.

Pressing a group row probably opens that group's folder to list its accounts. When the open is refused for lack of rights, the failure seems to be swallowed: the title page stays on the class frame and nothing is reported. The refusal is only an errno, and it does not say which step of the path was refused. Here it is "Gruppen" and not "Gruppen/Hasen" or the data root. Naming the group folder itself would point the teacher at the wrong place.

So I will treat EACCES and EPERM as "locked" and build the message separately. It takes the group name, the data root and the folder that failed. It walks from the root down each path component and checks read and search rights for the effective user with faccessat and AT_EACCESS. The first component that fails becomes the folder named. Checking the effective user matters because the test drops to the pupil's uid through the test helper while the process stays the same. If every step passes, for example when rights changed again between the open and the check, the message falls back to the folder itself. Unreachable shares keep their own existing text. Only the rights errors get this message. The press handler still needs a look to make sure it reports through the usual Meldung path exactly once, and that it leaves the Namen frame hidden and does not bump the GruppeGewaehlt counter.

The test needs root to act as a pupil, so it skips otherwise. It creates Hasen with Anna, shares the folders and opens up the root. As the pupil it shows the page and asserts the single row. Then, as root, it sets "Gruppen" to 0700 and presses the row as the pupil, and afterwards restores the mode. It pins the exact message text with the full "Gruppen" path, exactly one message, the class frame still visible, the names frame hidden, and GruppeGewaehlt at zero.